The end-to-end UI tests check incidental details along with the behaviour each one is named for. Examples are the Save As dialog's starting folder and whether Revert opened any dialog. These extra checks make the tests brittle. Each test should assert only what it sets out to prove.

In the MainWindow tests, TheRoadOfOneFileFromOpenToSaveAndSaveAs checks two things about the first Save As dialog: that saveDialogs[0].initialFolder equals the open file's folder, and that it confirms replacing. It then checks that cancelling leaves the caption unchanged. The starting folder is not part of the open-to-save journey the test describes. CloseOpenAndRevertAskAboutChangesFirst expects openDialogs to be empty after Load and Revert. Its real point is the kept cell value and the untouched file on disk.

I am dropping only those two assertions. The confirmReplace check, the cancel caption check, the Cell(1, 1) check and the OnDisk check all stay, so the behaviour each test names is still pinned. The same trimming applies in the car, chart, comments and merge tests, each with its own stray checks. After this, these tests probably no longer read initialFolder or openDialogs. Whether the fake services still need to record them needs a look.